The Q-beam force routine, like the other fibre and Q-beam routines, reaches into the section cell table and the per-cell material point arrays with hand-written offsets. It slices six reals at 6*(k-1) for a cell's geometry, three at 3*(r-1) for stress and strain, and indexes the imposed strain as 3*(r-1)+i. The cell columns are then read back by bare position. This is hard to read and easy to get wrong. Each routine should read cells and cell points through named accessors instead, with the numbers coming out exactly as they do now.

Today qbForces takes a cell's geometry by slicing t.celtb at 6 * (cell0 + c0 + ic - 1) and reading positions 1 to 6 as y, z, area, wy, wz and wn. The row r is row0 + 2 * (c0 + ic - 1) + ip. That row's stress and strain come from sgcel and epcel at 3 * (r - 1). The strain increment subtracts eicel(3 * (r - 1) + i) and scales by eacel(r). The debug listing prints stcel(r). None of this is wrong, but the record layout is spelled out again at every use. The same pattern appears in qbStiffness, fibreForces and fibreStiffness, so a slip in any one copy would silently read the wrong cell.

The record header now has a CellView over celtb with named accessors, reached through t.cell(k). It also has a CellPoints type whose stress(r) and strain(r) return the three-component spans. Going by the other call sites, it probably also offers imposed(r), factor(r) and code(r). I will use those here rather than add file-local helpers or named index constants. A local helper would only move the arithmetic around, while the shared view puts the layout in one place for every routine. t.cell is called with cell0 + c0 + ic, which is one-based, matching the view's k - 1 offset. r is passed unchanged, so the three-component slices and the scalar factor and code still line up with the old offsets. imposed(r)(i) has to give the same word as eicel(3 * (r - 1) + i) for i from 1 to 3. I still need to check that imposed slices eicel with the same stride.

The sibling routines need the same swap so no open-coded offsets are left. That includes fibreStiffness's .sig pointer, which becomes stress(r).data(). The element-state type's member cell(k) and the CellPoints accessors must exist with these names and be const-correct for the reader view.

A test should run a Q-beam and a fibre element through one load increment with a nonzero imposed strain and factor. It should check that forces, stiffness, stored stress and strain, and the debug listing with the state code are bit-identical to the current output.